The update manager cannot be built into the desktop app. It expects a callback that sends a raw signed GET of a path it formats itself and then parses the JSON. The app already has an API client that talks to the maker's service. Update checks should go through that client, so the app can create the manager at startup and stop it on shutdown.

Right now UpdateManager::CheckForUpdate builds "/v1/client/updates/check?platform=…&arch=…&version=…" itself. It hands that path to an UpdateCheckRequest that returns a status and body, rejects any status other than 200, and then runs ParseUpdateAnnouncement into its own UpdateAnnouncement struct. That duplicates work the API client already does, since its UpdateCheckResponse carries the same fields. The only missing field is the detached signature, so I add it to that struct. I want the callback to take the platform, arch and version and return a Result<UpdateCheckResponse> directly. The app can then pass a lambda that forwards to client->CheckForUpdates. The manager keeps the verification and the announce or dismiss logic and no longer deals with HTTP or JSON. ParseUpdateAnnouncement, its field helpers and UpdateAnnouncement go away, and announced_ and ApplyUpdate switch to the client's type.

Errors from the client still get wrapped with "check for updates". I should check that the client's decoding treats the signature the same way the old parser did. In the tests the fake callback builds the response from the JSON answer and records "platform arch version". The path assertion becomes a check that the call starts with "linux amd64 " or "linux arm64 ". The garbage-body case has no meaning here anymore, so I drop it.